Opening a database file written by an earlier build of the application does not bring it up to the current layout. Such files should be converted when they are opened. When conversion is impossible, opening should fail with a clear error and leave the file untouched, so user data is never half-migrated.

Today Database::open checks the tables, sets the busy timeout and adds indexes through Schema::addIndexes. Only after that does it register the JetSql functions. Nothing accounts for a file whose layout comes from an earlier build, so such a file either gets indexes built against an outdated shape or fails with a generic "cannot be opened" message. I want a conversion step to run before the indexes are added. Because the conversion probably runs statements that rely on the custom collation and the JetSql functions, both have to be registered first, which means registering the functions earlier rather than at the end.

A conversion failure gets its own message naming the file and saying it was left unchanged. That only holds if the conversion is transactional, so that needs checking. The header comment on open should list "cannot be converted" among the reasons it throws DatabaseError. Tests should pin two things: an earlier-format file opens and ends up with the current schema, and a file that cannot be converted throws this message while its bytes on disk stay the same.